Updates are moving to signed update descriptions, and the signature can only be checked against the exact bytes the server stores. Today the downloaders only deliver the description already parsed, so nothing can verify it first. Each downloader needs to hand over the raw description bytes, unchanged (BOM, UTF-16, line endings and all), or report failure and return nothing. A partial or oversized response must never pass as a document. A downloader that cannot fetch the bytes over its configured protocol should say so in the log rather than quietly use another protocol.

Right now the session gets the update description through the downloader's own parse. The session tests count how often `DocumentServer` loads, which suggests that parse lives on the server side. For a signature check that is the wrong order. I need the bytes first, then verification, then parsing of exactly what was verified. So every downloader (the network share, HTTP and probably FTP) needs a way to return the stored document as a byte string. The session will use that when trusted keys are set. Transfer and install separately gain SHA-256 checks, and those have their own tests.

The contract I want is "whole or not at all". On success the output holds precisely the stored bytes, so the share test uses a UTF-16 document with a BOM, embedded NULs and CRLF. It needs `std::string_literals` so the NULs survive in the literal. On failure the output is cleared even if it held something before, which is why the test fetches the missing file into the bytes that the successful fetch left there. A missing file logs "Unable to fetch the update description:" with the path. I considered letting a downloader fall back to another protocol when its settings name a different one. I'd rather it refuse and log "This downloader cannot fetch the update description itself:" with the URL. That way an `HTTPFileDownloader` configured with `ftp://` fails loudly instead of fetching over FTP behind the caller's back. The logged URL carries port 8080, which the test's settings produce.

The network path has two edge cases. When the server reports a size and sends fewer bytes, the result must be refused. When the chunks add up to the reported size, the concatenation is returned. When the size is unknown (reported as -1), the read has to stop at a cap, `IFileDownloader::kMaxDocumentBytes`, and fail with an empty result. It must not return a truncated prefix that might happen to parse. The test feeds `kMaxDocumentBytes / 8192 + 1` chunks of 8192 bytes so the total is guaranteed to exceed the cap.

The tests should pin down each of these against the real share downloader and the scripted one: exact bytes, cleared output on failure, both log messages, short reads, and the cap. `ScriptedDownloader::chunks` and `reportedSize` are statics, so the test has to clear chunks at the end to keep from leaking into later tests. The file also needs the HTTP downloader header for the protocol-mismatch case.